Today a Ctrl-Z byte in a text file read for import cuts its line short. At the start of a line it also ends the file, so any later data is silently lost. Only a Ctrl-Z that is the file's very last byte should be taken as the old end-of-file mark. Any other Ctrl-Z should be read as ordinary data, so that imports do not quietly drop content. The CSV record reader's documentation should say this.

Right now the text file facility treats a Ctrl-Z at the start of a line as the end of the file. It tracks this with m_atLineStart, and Eof() returns true when the current line starts with byte 26. The CSV record reader's comment describes the same thing: a Ctrl-Z ends the line and the file, and AtEnd() is true at a Ctrl-Z where a record would begin. That rule drops real data. The only Ctrl-Z worth honouring is the legacy trailing mark.

The fix belongs in TTextFile. A Ctrl-Z at the end of what has been read so far might be the file's final byte, so it has to be held back until another byte arrives or the platform reports the end. Fill() then has to keep that held byte and move it to the front of the buffer. Eof() turns into "no data left", which may mean waiting for a pipe's writer. The m_atLineStart flag goes away.

Here in the CSV reader only the comments change: a Ctrl-Z is data except as the last byte, and AtEnd() simply means no record remains. The writer's comment on why pieces with Ctrl-Z get quoted is reworded to match.

The fuzz test's expected-lines model should drop only a final 26. A test should pin down several cases: a Ctrl-Z in the middle of a line, one at the start of a line, one at the very end, and one that lands on a buffer boundary.